The stored-picture test checks that a picture copied to the clipboard lands over its own box when rendered by our own GDI path. It does not check that an outside reader agrees. A metafile that looks right to us but is placed or scaled wrongly elsewhere would still pass. I want the test to also save the clipboard picture as a standalone placeable metafile, render it with an independent WMF reader (libwmf's command-line converter), and confirm that the green square appears at the same fractional position as in our own rendering.

Today the test opens the clipboard, plays the metafile picture into a memory DC sized w by ht, and turns the bitmap into a QImage with gdi_bitmap_image. It then checks that nearly all green pixels fall inside a 60×60 box derived from the stored position and s.min_x/s.min_y. That shows our own playback is consistent. It does not show that the metafile bits, plus the header an exporter writes, are understood the same way by software outside our GDI emulation. Mismatches in window extent, origin, or header units would only appear there.

While the clipboard is still open and pict is locked, I will fetch the raw metafile bits with GetMetaFileBitsEx. I call it twice: once to get the size, then again to fill the buffer. The bits go after a placeable header built by placeable_header(w, ht, 96) from the export code, which is why that header needs including. I build this file the same way a real export would, rather than hand-writing the 22-byte header in the test, so the test covers the production header as well. The copy has to happen before GlobalUnlock and CloseClipboard, because the handle may not stay valid after that.

Next I write the file to a temp directory and run wmf2gd to get a PNG. If KAVREL_SCREENSHOTS is set, I keep a copy of the file for manual inspection. I remove any stale PNG first, so a failed conversion cannot pass by reading an old output. I assert that wmf2gd exists instead of skipping silently, because an absent reader should be visible. libwmf may pick its own output size, so I compare fractions of the image rather than raw pixels. I scan for the green bounding box and scale by read.width()/w and read.height()/ht. Then I expect the edges to match box.left/top and right+1/bottom+1 within 3 units. The +1 turns the inclusive pixel bounds into outer edges. An ASSERT_GE(r, l) guards the case where no green is found.

What the test pins down is that an independent reader places and sizes the square within 3 units of where our own rendering does.